When a backup finishes, the app keeps nothing about what the run did that the rest of the app can read. How many items and bytes were copied ends up only in a log line. The answer from the automatic eject of the destination is thrown away. We want desktop notifications when a backup ends, and one when an eject fails. They should say how much was backed up and why the drive could not be ejected. So the job, as seen from the main thread, needs to carry the run's totals and the eject result once the run finishes.

Today the run in BackupRun::scanAndCopy builds a summary string from copier.itemsBackedUp() and copier.bytesCopied() and logs it, and that is the only place those figures go. In close(), when autoEjectOnComplete is on, it calls platform::unmountAndEject or unmountAndEjectVolume. The comment says their answer does not change the log, and the result is simply dropped. When the run is not on the destination, nothing is attempted at all. BackupThread, the shared job object, only exposes the log, status, progress title, message, value and error count, all marshalled to the main thread through the Change queue. There is nothing a notifier could read in its runFinished handler.

I'll add a small value type with items, bytes, whether an eject was tried, and the eject error text, empty on success. The run fills its own copy and hands it to the job once with setOutcome. I'm not adding a signal per field: a notification needs the whole picture at one moment. Following the existing pattern keeps the threading simple. The write goes through post() as a new Change kind, is applied on the main thread, and the main-thread member is read through outcome(). setOutcome is called in close() just before the progress title is set. It is posted before the Finished change, so the outcome is in place when runFinished fires, assuming changes apply in order, which probably holds for the queue. The platform eject calls need to return an error string, which is worth checking in the platform code.

For edge cases: when not on the destination, I record an attempt with the error "The backup volume is not connected." so the person still hears why. The log keeps saying "Ejected volume" either way. A test should check that a finished job reports non-zero totals after copying, that ejectTried follows the preference, and that a failed eject yields a notification carrying the error.